The main window lacks room-management commands. There is no way from the menus to add a room, delete or move the selected rooms, or open the level's properties. The map's context menu also offers only Duplicate and Change parameters for the selected rooms. These commands should exist, with keyboard shortcuts, and should be enabled only when they make sense.

UpdateCommandStates already enables a set of room-dependent actions when rooms are selected and the action's "handled" property is true. It then sets the two context-menu items, pmiDuplicate and pmiChangeParams, by repeating that same condition against their matching tool actions. I'm adding actions for delete rooms and move rooms, which depend on a room selection. I'm also adding level properties and add room, which only need a loaded level. Each group gets the same "handled" gating, keyed on rooms or level respectively. Rather than copy the condition into every popup item, I'll have each pmi item mirror its action's isEnabled(). That keeps the popup and the menu in step even if the gating changes later. It only works if the actions are updated before the popup items, so the order inside the function matters.

Elsewhere I need to declare the members, create the actions with their shortcuts, and place them in the File and Edit menus and in pmMap. The menu test should pin down the captions, their order, the separators, and the new shortcuts. Add room here also appears in pmMap, but its enabling still needs a look.